When a command line asks for JSON but fails to parse, for example `--json --bogus` or `--json=maybe`, the run behaves as if JSON were not wanted, and the error text lands on standard output. A caller waiting for a JSON document then gets stray text. Standard output should hold the document or nothing, with errors going to standard error.

Right now jsonRequested builds a probe tree and parses the args. If parsing throws, for instance on an unknown flag or a bad bool value, it returns false, and the caller writes the parser's error line to ctx.out whatever json is. A line that fails to parse is exactly the kind that produces an error, so the case that matters is the one that gets misjudged. I can't rely on the parser here because it is what failed. So I'm declaring a helper in the cli header that judges the switch from the words alone and stops at "--", since words after that belong to the tool being run. The last "--json" or "--json=<value>" decides. The value goes through parseBoolValue. A value that doesn't read as a bool, like "maybe", counts as on, because the user clearly meant JSON.

The caller then picks one errors stream, ctx.err when JSON is requested, and sends migration notices and the usage error line there. The tests should pin down these cases: "--jsonx" and "--js" don't match, the last word wins in both orders, "--json=false --bogus" is off, and words after "--" are ignored.